On systems where transparent huge pages are set to "madvise", the program's heap never gets huge pages. A whole run then spends about a third of its time on page faults and missed address translations. The heap should get huge pages there without the user having to set anything, and a user's own glibc setting should still win.

Today the header offers helpers such as populate_pages and grow_heaps_in_large_steps, which uses mallopt(M_TOP_PAD) under glibc. Nothing asks for huge pages. When /sys/kernel/mm/transparent_hugepage/enabled reads "[madvise]", the kernel backs memory with huge pages only if it is asked to. glibc's malloc asks only when the glibc.malloc.hugetlb tunable is set, and glibc reads that tunable only at startup, so mallopt cannot turn it on. The only way in is to set GLIBC_TUNABLES and re-exec /proc/self/exe with the same argv.

Because the call re-runs the program, it has to come first thing in main, before any thread starts and before any output that a second start would repeat. I'll call it from velko_main after the early-exit listing. It is skipped for list_frameworks and debug. If GLIBC_TUNABLES already names glibc.malloc.hugetlb, the call does nothing. That respects the user's setting and also stops the restarted process from looping. Tunables the user already set are kept, and the new one is appended with ":". If execv fails, for example because there is no /proc, the environment goes back to how it was and the run continues. Sanitizer builds bring their own allocator and are skipped, as are non-glibc and non-Linux systems. Tests should pin down that no second restart happens, that existing tunables are preserved, and that the environment is restored after a failed exec.